The granular engine's block driver takes one settings struct per block and hands the values to the grain scheduler and the voice pool. Nothing checks that this handoff is complete. A field could be dropped, or a derived value could come out wrong, without any test failing: the window shape, the overlap gain, the scan step per sample, or the freeze state. I want one check that fixed settings given to the engine show up where they take effect. That would catch silent wiring regressions between the engine's parts, which by ear are easy to miss.

The engine's setParameters takes a Granular::Settings and passes it on. The scheduler needs density, grain size, position, spray, pitch, pitch spray, reverse, spread and shimmer, plus a scan increment derived from scan, scanSync, scanBars and bpm. The voices need the window shape and an output gain, and the engine keeps its own freeze flag. Existing tests cover pieces of this, such as how the scan increment follows sync division and direction. None checks that one call to setParameters reaches every part at once. A forgotten assignment in the driver would pass the current tests.

I'll write a table-driven test. Each case builds a fresh engine, prepares it at kRate and applies one set of settings. It then reads the state back from each part. That needs read access to the voice pool (windowAt for a given sample and grain length, gain()), to the scheduler's current settings, and to the engine's frozen state. If those accessors don't exist yet they have to be added, as read-only views, so the test doesn't reach into internals. I should check what is already exposed.

The cases are chosen so each derived value is unambiguous. Shapes 0 through 4 each appear once, and the window is sampled 10 samples into a 100-sample grain, t = 0.1, where the shapes give distinct values. The gain rule is 0.9 / sqrt(density × size in seconds), held at 0.9 while that product is below one grain's worth of overlap. The cases cover that: 40 Hz at 80 ms gives about 0.503, 10 Hz at 50 ms is under one overlap and gives 0.9, 200 Hz at 500 ms gives 0.09, and 25 Hz at 100 ms gives 0.9 / sqrt 2.5.

For scan, the free-running case expects 0.25 / 48000 × 0.5 per sample, so kRate has to be 48000 for these numbers to hold. The synced cases use one bar at 120 BPM, which is 2 s, so the per-sample step is about 1.0417e-5. The negative synced case checks that only the sign of scan matters when synced. A zero scan must give a zero increment. Freeze is toggled across cases, both with and without sync.

The pass-through fields get fixed, distinctive values in every case and are compared exactly, because they should be copied unchanged. The scan increment is compared with a tolerance of 1e-11, and the window and gain with 1e-6. Each case gets a SCOPED_TRACE naming the shape and density, so a failure points at its row.